When a timetable file from the other product's folder is absurdly long, for example a class file of 1 GiB left by a damaged disk or copy tool, the assignment import should not try to read it whole. Instead it should tell the user, in Turkish, that the timetable file is damaged and that no import was made. The school's own lists and saved files, and the damaged file itself, must stay exactly as they were.

The import dialog walks the user through opening the translate screen, choosing a programme and pressing OK, which reads the timetable files under CorvantisPath. I expect the timetable reader now checks each file's length against the most its kind can hold (CvtMaxRecords times the record size) before reading. When a file is too long it raises an EIOError whose text begins with the quoted path and "ders programı dosyası bozuk:" and contains "Aktarım yapılmadı". What this dialog-level test needs to pin down is that the error reaches the user as exactly one Error dialog, and that the import stops before touching anything. Catching it here, rather than letting the dialog quietly import a partial timetable, differs from how the invigilator side keeps the message as a warning and goes on with the other files.

For the test, I build a small school, clear the room list and save. Then I grow 02/clss.cvt to 1 GiB sparsely with fs::resize_file so the disk cost stays nil. I record room.plr2's bytes and run the import. The checks are one error text with that prefix and phrase, RoomList still empty, room.plr2 byte-for-byte unchanged, and the damaged file still 1 GiB, so nothing truncated or moved it.